When a deleted FAT or exFAT find claims a size larger than the volume can hold, recovery refuses to use its assigned runs. It falls back to one stretch from the first cluster instead. Such finds should be recovered from the clusters they were given, with the shortfall treated as damage, so the extents and condition match what is actually there.

AssignFindClusters copies runCount, overwritten and inferred from each AssignResult into the FoundItem. It does not copy whether the result yields to other claims or was clipped. AssignedExtents sums the run lengths and returns false when the total falls short of wanted and the last run ends inside the volume. That check guards against runs made for another size. A clipped find can still fall short without its last run reaching the volume's end, so it is refused and read contiguously, which is wrong for it.

I'll carry result.yields and result.clipped into the new FoundItem bit fields. AssignedExtents then accepts a short total when item.clipped is set, while the tail test still rejects runs made for another size, and the header comment now says a clipped item may return fewer than wanted. Judging elsewhere handles the missing clusters as partial damage. A test should check that a clipped item gets its runs with *clusters below wanted, and that an unclipped item with a short total ending inside the volume still returns false.